Popup menus loaded from a form design already set their default item as the menu's default action, but it does not stand out visually. On the original desktop the default item appears in bold. Our menus should show it in bold too, so they match the design.

Right now applyToAction checks the "defaultItem" property. When it is true, the function walks the action's associated objects and calls setDefaultAction on every QMenu it finds. With some Qt styles that is enough to bold the entry, but that is probably not reliable across styles. So the intent recorded in the design does not always show up. I will keep the setDefaultAction loop and, inside the same branch, copy the action's font, set it bold, and set it back on the action. Because the bold font lives on the action itself, it shows in any menu the action is added to later, and in other views of it. Copying action->font() first keeps any other font settings the loader may already have applied. The branch now has four statements, so it needs braces.

For the test, I will extend the existing render test so it also grabs each popup menu of TForm1 after it is polished and sized, and saves one image per menu, named after the menu's objectName. That lets a reviewer check the default entry is bold in the rendered output.